In the file-size-limit settings test, the body meant for the child process is written inline inside the equality check. This makes the test hard to read and the failure output noisy. Restructure it to match the other child-process tests, with unchanged behaviour.

AFileSizeLimitIsAWriteErrorThatKeepsThePreviousFile passes a long lambda straight into childprocess::runInChild, and the whole call sits inside EXPECT_EQ. The expected empty string dangles after the closing "})," on its own line. EXPECT_EQ stringifies its arguments, so a failure probably quotes the entire lambda body, not a short expression. It is also easy to misread which assertions run in the child and which run in the parent. The UnusableStore test elsewhere is moving to the same layout, so the two should match.

I will bind the lambda to a local, inChild, capturing this as before. Then I will check runInChild(inChild) against "" in one short line. The body stays exactly as it is: the ignored size signal, the rlimit setup, the error-text check and the empty status. The parent-side checks on the kept file and the absence of a temporary copy also stay. No behaviour changes, so the existing expectations still cover the test.